When a timeswitch program file carries a character that ISO-8859-1 cannot hold, whether as UTF-8 bytes or as a character reference like the euro sign, the import still goes ahead. It takes the file's version, program fields, logic channels and activation value even though such a text cannot be held as it is, so a '?' could reach the controller as a different value. Such a file should be refused as a whole, before anything is changed. The message should name the parameter or attribute, the character and the text. Files whose characters are all Latin-1 must still read as before, whatever their encoding.

Today ReadPrgFromXML takes the root's version with AttributeOr and stores it through SetHeaderText right away. It then walks every "parameter" descendant. Each pdef value comes from AttributeOr and goes straight into the program list (SetParaInPrgList, SetIPrgStrVal), the logic channels (SetParaLogicChannel) or the activation (SetParaTimeSwitchActivation). At the end it sets ubAmountProgLoadedG. It returns nothing, so the caller cannot tell that a file was refused. Nothing asks whether a text fits Latin-1. A character outside it is probably replaced later on the way to the controller. That is the '?' problem, and it is also why a check after storing would be too late: by then half the file has been applied.

I'll read texts with AttributeLatin1, which yields either the Latin-1 bytes or an error describing the offending character. ShowTextBeyondLatin1 then names the place. For the version that place is the attribute name. For a parameter it is FormatParaNumber(number), which needs the para_list header. This matches what the general parameter-file reading is getting in ReadInfoFromXML, so both kinds of file report the same way.

The harder part is "before anything changes". I could collect everything into temporary structures and commit afterwards. But which element counts, and where the reading stops, depends on GetParaFromPrgList, the programSeen rule and the break on a malformed ncode. I don't want a second copy of those rules. So I'll turn the loop into one function with an apply flag. A first pass with apply false walks the same elements, stops at the same breaks, checks only the texts the reading would take and changes nothing. Only if it passes do I store the version, show the "discarded" notice and run the loop again with apply true. Because both passes share one walk, they cannot disagree about which elements matter.

The edge cases follow from that. Elements the reading ignores, such as an unknown ncode, are not checked: a euro sign there is harmless. Elements after a malformed hex number or after invalid program numbers are never reached by either pass, so they are not asked about either. The dry pass must stay silent on those two errors. Otherwise the user would see them twice, once from the dry pass and again when the applying pass reports them. The version is checked before the elements. A refusal must leave info_version_pc, the channels, Para and ubAmountProgLoadedG exactly as they were. ReadElements only converts texts for program fields, channels and activation, so other pdefs are not even decoded.

ReadPrgFromXML becomes int32_t, returning 1 on refusal and 0 otherwise. ProgramForm::Read follows, which means the ProgramFileForm interface has to change as well. Whoever calls Read probably has to stop the load on a nonzero result; that still needs a look.

The tests should expect the existing Read helper to return 0. A table of cases should cover a UTF-8 euro sign in a channel, a reference in a program field, activation, and the version, each with its exact message and with the prior state intact. It should also have two cases that must read cleanly: an ignored element, and a bad character after a malformed number. Finally, "Café" in UTF-8, as a reference and in ISO-8859-1 should all read as the same Latin-1 bytes, with no message.